The "Matris göster..." menu of the main window is not usable. Its seven matrix items are disabled, because the program has no matrix viewer and choosing one would only stop the run silently. I want a real viewer: when a matrix is chosen, the solution should show that intermediate matrix in a modal window at the point where it arises, and then end the run as before. The window must show what the run started with: the chosen item, the sizes and the calculation mode. It must not reflect menu changes made while the run is going.

Today the interface's `MatrisGoster` takes only the menu item and a caption, and its default does nothing. The test recorder keeps the captions, and the solution sets `Hata` after the call so the run ends. The main window has no override at all. `MenuleriKur` disables the seven matrix actions, with a comment explaining that the choices would only stop the run silently. A viewer needs more than an item number and a caption. To lay out the engine's arrays it needs m (`DenklemSayisi`) and n (`BilinmeyenSayisi`). It also needs to know whether the calculation runs without displacements, because then there is no B0. That is why I want to pass one small value holding the item, the caption, m, n and that mode.

The obvious shortcut is to let the viewer ask the interface itself, through `MatrisGosterSecimi()` or `YerDegistirmeliHesap()`. I am rejecting it. The run pumps messages through `MesajlariIsle`, so the user can change either menu in the middle of a solution, and the viewer would then describe a calculation that never ran. `KuvvetMetoduCoz` already reads the item once at its start. I will read the mode there too and keep it in a file-local variable that `MatrisiGoster` puts into the value. m and n are taken from the engine at the moment of showing. Probably they are already set by the points where a matrix can be chosen, but that still needs a check.

Other changes follow from this. The main window overrides `MatrisGoster` and opens the modal viewer. The disabling loop goes, and the window test should expect every item, "Hiçbiri" included, to be enabled, with "Hiçbiri" still checked. The recorder keeps the last value it receives. The solver test should switch the menu to "Hiçbiri" from `IsleKancasi` during the run and then check that the recorded item, m = 1, n = 2 and the mode are still the ones from the start.